Several source and test files have lines longer than the project's line-length limit, so they no longer match the agreed formatting. Rewrap every overlong line to fit, with no change in behaviour, so the code base is consistently formatted and format checks stay clean.

In this test file, two statements run past the line-length limit. The first is the braced return list in KnownPixel::view. The second is the second EXPECT_EQ in RefusesASlabOutsideTheBlockAndABadDecidingImage, which compares fitImageSeries(...).message() against "NumberNsliceAverage  ? error ". The same kind of overlong expression appears across the other sources, the benchmark and the tests, so this is one formatting pass over the project and not a local fix. I want what the formatter itself would produce, not hand-picked breaks. I also reject raising the limit or fencing these spots off from formatting, because the point is consistent wrapping everywhere.

The one thing to watch is that only whitespace and line breaks move. Tokens and string literals must not change. The expected message keeps its two spaces after NumberNsliceAverage exactly, and the braced list keeps its six members in the same order, ending with true. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should then report nothing to change.